Making a smaller copy of a large JPEG today means decoding the whole full-size picture and then resizing it. That costs memory and time for a picture that is thrown away. The resized picture should come out directly while the file decodes, byte-identical to resizing the whole decode. Any picture this cannot handle should fall back to the usual whole decoding.

Today decodeImageData decodes a JPEG into a full RGB888 image, and the caller then resizes it bicubically. The full-size picture has to be allocated, written and read back. In the JPEG decoder, decodeRows writes each scanline into a Rows target that points into the whole bitmap. Resizing at decode time only works when decoded rows can go straight to the resampler: no EXIF turn to apply, and no colour conversion, which is what needsSrgbConversion will tell. For anything else I return nullopt, and the caller decodes the whole picture as before. A header that cannot be read also gives nullopt, so the existing path reports that error.

I expose decodeResizedImageData taking a SizeFor callback. The target size usually depends on the real size, which is only known once the header is read, so a fixed size would not do. An invalid returned size means no resize. To share the row loop, I make decodeRows a template over a sink, where the existing Rows is one sink. The new sink batches rows into a RowResampler a few at a time. The parts split must still give identical bytes. Tests should compare against resampleBicubic on the whole decode, with one part and with two, for baseline, progressive, grey, restart markers, an sRGB profile, odd heights, enlarging, and resizing only width or only height. Bad files must be refused with the same error, or left to the whole decoding.